The simulated switch firmware used in tests always accepts StorePortId reports and overwrites its slots. There is no way to model a controller whose storage has worn out. Tests need that so they can check how the dialog behaves when its stores silently fail to stick.

Today the fake SwitchFirmware records every StorePortId it receives. In receive, the StorePortId case walks the slots, matches the slot bit in report[2], and writes the vendor/product pair into slots_. A test can hold back replies with withholdReplies. It can also send raw or cleared reports. It cannot make the registry keep its old contents while the host goes on believing its writes landed. I want a simple switch, refuseStores(bool), backed by a storesRefused_ member that starts false, so existing tests are unaffected. When the flag is set, receive breaks out of the StorePortId case before touching any slot.

I choose not to reuse withholdReplies for this. That models a reply that never comes, which is a different failure. Here the point is that the write is ignored. Whether any acknowledgement still goes out depends on what StorePortId normally sends, and that needs a look. A test should turn the flag on and then issue stores. It should assert that later reads still return the earlier slot values, and check how the dialog reacts.